When a window is dragged from an ordinary screen to a denser one, its image-based components keep the canvas scale they had when they were last resized. They look blurry until something resizes them. Surfaces that follow the device ratio should notice the screen change and be resized and redrawn at the new scale. Their owners, such as the 2D canvas and the image panel, should draw again there.

Today TVexImage picks its canvas scale only in Resize(). When FFollowDeviceRatio is set, it rounds devicePixelRatioF() up, with a small epsilon so that an exact 2.0 stays 2. Nothing calls Resize when a window moves to another screen and the geometry does not change. So the bitmap stays at the old scale. Qt does send every widget of the window a QEvent::ScreenChangeInternal. I can override event(), let TImage handle the event first, and then compare the screen's scale with CanvasScale(). I factor the rounding out into ScreenScale() so that Resize and the check share it. I don't resize inside the image itself, because only the owner knows how to redraw the content. Instead the image emits a DeviceRatioChanged signal. It fires only when the scale really differs, so moving between two screens of the same rounded ratio costs nothing.

The owners have to connect to it. TCanvas2D calls Draw() under GuardEvent. TPnlImg replays its panel's OnResize if that handler is set. The header needs the signal, the override and ScreenScale. A test should put a window on a ratio-1 screen, move it to a ratio-2 one, and check several things: the canvas scale becomes 2, the picture is twice the widget size, a draw was requested, and the scale's colours land where expected. The existing ratio tests need to skip unless there is a single dense screen.